The mining log window does not fit on a small screen. At 200 per cent on a 1920x1080 display there are 960 x 540 logical pixels, and the main window takes 457 of that width. The log then opens under the main window, and because the main window stays on top, the log is hidden. Its charts sit side by side and cannot shrink far enough. The window should fit in the space left, even if that is narrow. The charts should give way gracefully. After a CSV export the window should also say what it wrote, and the next export should start in the same folder, including after a restart.

Today MiningLogWindow lays its isk-per-hour chart and its daily-units chart side by side at all times. Its least size is whatever that layout demands. The opener places the window beside the main window, keeping a fixed 32-pixel title-bar allowance only when the place was not remembered. It does not pass the window's least size to placeBeside. On a 960-wide logical screen there are only about 480 pixels beside a 457-wide main window, so the log ends up overlapping the main window. The main window carries WindowStaysOnTopHint, so the log is buried. A remembered place from another scale, or one of 0,0 and the whole screen where no window manager framed the window, can also push the title bar off the screen.

I want the charts to collapse rather than the window to refuse to shrink. I will move them into their own widget, MiningLogCharts. It shows both charts side by side when there is room, and otherwise shows one at a time behind a QTabBar. In the narrow form the daily chart shows fewer date labels and hides its legend. I could simply lower the charts' minimum sizes, but charts squeezed to a sliver are useless. A tab keeps each chart at a readable chartMinimum() size while the window's minimumSizeHint still falls to at most 440 by 440. When the window is widened again, both charts, every date label and the legend must come back.

The window header is getting crowded, so TripTableModel moves to its own header and export goes into a TripExport helper. For the export I add a status line that reads "Exported N trips to" plus the native-separator path. I also add an exportFolder property with a NOTIFY signal. A failed export, such as a folder given as the path, keeps its message box, clears the status and leaves the remembered folder as it was. If the remembered folder no longer exists, the dialog falls back to Documents or home, never the current directory. The folder has to be reached through Q_PROPERTY, because the opener only sees a QWidget made by a module. It reads and writes the folder via setProperty and a string-based connect to rememberExportFolder, and stores it in its own section, exportSection(), apart from the window's place.

In the opener, the inside rectangle now always keeps 4-pixel side and bottom margins and 32 pixels at the top. I call ensurePolished before asking for minimumSizeHint, because style margins count toward it. That smallest size goes into placeBeside, so the log can open narrower beside the main window. If there is still no room, the log lands over the main window, and keepAboveMain gives it WindowStaysOnTopHint too. Changing the flag recreates the native window, so I save and restore the geometry around setWindowFlag. The check runs on each open, since the place can change between openings.

Tests should pin down several things. The status text must read exactly as above, the export folder and its change signal must be updated on success, and a failure must clear the status and leave the folder alone. The gone-folder fallback must point at a real directory. At least one test needs the least size at or under 440 square and the window actually reaching that size. The narrow form should show a visible tab bar, with only the selected chart shown and that chart at or above chartMinimum. The daily chart should have fewer dates than the wide six, but at least two, and no legend, and everything should return once the window is wide again. The folder must also survive a fresh ProgramWindows.

In the opener tests I cover both the room-beside case and a forced no-room case. The log must stay inside the available area and must overlap the main window exactly when there is no room, carrying the on-top flag in the same case. A remembered 0,0, 1920x1016 place must come back inside the screen.